The settings report already has a test for which settings it lists, but nothing checks how it ends for controllers that send more than the common settings: rise time, fall time, and the map signal minimum and maximum. The report should list exactly the settings the controller sent and end with the correct "IlośćNastaw" count. It must never report leftover bytes in the receive buffer past those settings, or users may see settings their controller does not have.

The settings answer is decoded into reportLines. settingsReportListsOnlyReportedSettings checks one frame whose report ends with "IlośćNastaw :\t15". From that line, the reported count appears to be the number of settings minus one. What that test does not pin down is where the report stops as the setting count grows. Each extra setting should add exactly one line. A decoder that reads a fixed number of settings, or reads to the end of the buffer, would either drop these lines or print stale data.

I want a data-driven test in SettingsIdentityTest for counts 16 to 19, one row per setting that can be added: rise time, fall time, MapaMinSygnał and MapaMaxSygnał. Before each run I fill rig.m.RxBuffer with 0x77 so any read past the frame shows up as a wrong value or an extra line. The report should have one leading line, the fourteen settings every controller has, one line per further setting (count − 15), and three trailing lines. The last setting is four lines from the end, and the final line is "IlośćNastaw" with count − 1.

The expected texts use the values settingsData gives those slots: 31 and 32 with the {1-255} range for the times, and 0.66 V and 0.68 V for the map signal limits. These rows also pin down the unit conversion and the range text. If the decoder fails any row, the report code needs a look, not just this test.